The fuzz harness that drives the HTML document pipeline never runs the image path. Documents are parsed and laid out with images turned off and no source of picture data, so image decoding, sizing and drawing in the section list get no fuzz coverage. I want the fuzzer input to be able to carry picture bytes alongside the HTML. Those bytes should be handed back whenever the document asks for an image, with images enabled. Cached images must not leak from one input to the next.

Right now LLVMFuzzerInitialize only sets up the offscreen QApplication and a shared TBitmap. LLVMFuzzerTestOneInput builds a TSectionList, wires up SubmitForm to count results, parses and calls Exercise. Nothing sets ShowImages or GetImage, so any IMG in the fuzzed HTML never reaches a decoder. The image subsystem probably needs its engine startup done once before it can decode anything. So I'll call EngineInit at initialization time, next to the bitmap, not per input.

To feed picture data without a second input channel, I'll split the raw input on a fixed marker, "\n--picture--\n". Everything after the first occurrence goes into a TMemoryStream that outlives the document scope. With no marker, the stream is empty and GetImage returns a null stream, so the "image missing" branch also gets exercised. The HTML text is still the whole buffer, marker and picture bytes included. That is acceptable, since the parser sees arbitrary bytes anyway. I'll set PictureBudget to 16 << 20 so a hostile picture can't push allocation to the limit and fill the corpus with OOM reports. Every URL maps to the same stream, and probably the cache keys on URL. Between inputs that would let a stale decoded image from a previous run mask the current bytes, or keep memory growing. So I'll call ImageCache().Clear() after the first document is destroyed, before the second parser block runs.

Separately, the section code moves link handling onto TFontObj::SetLink and Linked(). The builder test now checks Linked() rather than an empty URL. Coverage worth pinning: a seed with an IMG plus marker and a small valid picture should reach decoding and layout. A seed with no marker should lay out the image placeholder without crashing.